The window front end can still end the program with a hard exit from inside an event handler. It skips all unwinding and needs a "closing" callback passed through the front-end factory just to shut database connections first. The program should end only by returning normally, so this exit path and its plumbing should go.

Today QtProgram holds a closing_ callback handed in through qtFrontEnd and the WindowFrontEndMaker type. QtProgram::end runs that callback, flushes std::cout, std::cerr and every C stream, then calls std::_Exit. Nothing is unwound, so closing connections, rolling back transactions and removing -wal/-shm files all depend on the callback being wired correctly. FakeProgram imitates this by throwing ProgramEnded. I would rather have exit statuses come back as return values and leave cleanup to destructors. Keeping end and making it gentler would still leave a never-returning call in the middle of handlers.

So I drop end from the Program interface, QtProgram and FakeProgram, along with ProgramEnded. The closing parameter goes from the QtProgram constructor, qtFrontEnd and WindowFrontEndMaker. The cstdio, cstdlib and iostream includes become unused. Every caller of end and every maker lambda that took closing still needs a check. Tests that expected ProgramEnded should instead assert the status returned by runWindowMode and that connections are closed after a normal return.